The `chart` command of zodiarch-cli can only compute a single chart, or a derived chart from a natal file. There is no way to compute a relationship chart from the command line. Users who want a composite (midpoint) chart or a Davison chart of two people have to use the GUI's Composite page. The command should accept a second, partner chart, either from an AAF file or from explicit date, time, zone and place options, and print the combined chart in the usual list or JSON form. For Davison, it should also print the mean moment and place it computed. Scripted results should match what the Composite page shows.

Today `RunChart` parses the chart options, optionally loads an AAF file, and then walks `opts.Rest`. The only options it accepts there are `--derived` and `--natal-aaf`. Anything else is reported as "unknown option" and returns `kBadInput`. `ChartJson` always closes the object right after `lines`, and the text output is produced inline. So no second chart can be supplied and nothing can be combined.

I want a partner chart to come either from `--partner-aaf` or from the `--partner-date`/`--partner-time`/`--partner-zone`/`--partner-lon`/`--partner-lat` options. I'll put that parsing in a small partner helper, `TakePartnerOptions` in partner.h. It consumes those options from `opts.Rest` before the existing loop runs, so the loop doesn't flag them as unknown. The existing loop then gets `--combine composite|davison`. The rules are strict. A partner without `--combine` is an error. A bad `--combine` value is an error. `--combine` without a partner is an error. Combining together with `--derived` or `--natal-aaf` is rejected, because the two modes mean different things for the first chart.

For the computation I'll reuse core instead of reimplementing midpoints. The composite uses `CompositeList` on the two charts' planets. I copy chart One's result and overwrite its planets, `hcusps` and lines, so it sits on chart One's moment and place. Its `TimeUnknown` is true if either chart lacks a time. The Davison path calls `CalcDavison` with both inputs, then recomputes a chart from the date, time, zone and lon/lat texts that `CalcDavison` returns. The GUI does the same when the result is loaded into a slot, so CLI and GUI should agree to the displayed precision. This costs a text round-trip, but parity matters more than avoiding it. `CalcDavison` reports which chart was bad through `BadChart`, and the error message says "partner" when it is chart 2. If the recomputed mean chart fails, I return 1 rather than `kBadInput`, since the user's input was fine.

The printing logic has to be shared, so I'll pull it into `PrintChart`. It handles JSON versus text, and in text mode with `--extended` it swaps in `BodyLines(r.Planets, true)` line by line. That loop is bounded by both sizes, so it can't overrun. The Davison output needs its mean moment exposed. `ChartJson` therefore gets an `extra` string spliced in as additional members before the closing brace, and the default empty string leaves existing output byte-identical. In text mode I print one header line with date, time, zone, lon and lat before the chart. `std::copy` over the cusp arrays needs `<algorithm>`. `RunChart` must also call `CloseEphemeris` after `RunCombined` returns, as the other paths do. The usage string in `ZD_CLI_COMMAND` needs the new options.

There are a few edge cases. One chart with unknown time forces the composite into unknown-time line formatting and is passed through to `CalcDavison`. A missing value after `--combine` hits the existing "missing value" check. Partner parse errors come from the helper's message. I should still check that `TakePartnerOptions` removes only its own options from `Rest` and leaves `Given` false when none are present.

Tests should pin several things. Plain `chart` JSON must stay unchanged. The composite planets must equal the midpoints from `CompositeList`. The Davison JSON must carry a `davison` object with date/time/zone/lon/lat, and its positions must match a direct `chart` run on those texts. The same Davison result should come out whether the partner is given as an AAF file or as options. Each misuse must return `kBadInput` with its exact message: partner without combine, bad combine value, combine without partner, and combine with derived.